The ARC cache picks which side, recency or frequency, to evict from by comparing the two sides' sizes against its target. Nothing pins down what happens when the chosen side holds only locked entries and the other side has an idle one. If eviction gives up there, or reports no candidate to a cache keeper, the cache stays full although it could free something. I want it guaranteed for every ARC form, with either side chosen, that the idle entry on the other side is evicted and becomes a ghost, and that held entries are never touched.

Eviction in the ARC cache first asks `ArcCacheBase::evictsRecency` which side to take from, given the recency count, the frequency count and the target. The existing ArcOps tests cover eviction of new and dirty victims and how ghosts move the target. They do not cover the case where the chosen side has entries that are all held. That case matters for two callers: `removeWorst`, which actually evicts, and `getWorstValue`, which a keeper probably uses to decide whether eviction is worth attempting. If either call looks only at the chosen side, the cache reports nothing to do while the other side has an idle entry. I still need to check that the current selection code really falls back, and fix it if it does not.

I'll write one test that loops over two cases, each under a `SCOPED_TRACE`, and resets the Account table and the cache between them. In the first case the recency side is chosen. One entry is loaded and read again, so it sits idle on the frequency side, and two fresh entries are stored and held. In the second case the frequency side is chosen. Two entries are made frequent and then held, and one entry is loaded and left idle on the recency side. Sharing one body keeps the assertions the same for both cases, so neither direction gets weaker checks than the other. The cache has maxCost 3 and each entry costs 1, so nothing is evicted during setup.

Setup could easily drift into testing the wrong thing, so I assert a few preconditions from `counts()`. `evictsRecency` must pick the intended side. Active plus locked cost must be exactly 3. The idle entry must still be `ST_ADULT`. Then the behaviour itself. `getWorstValue(TimeStamp::now())` must not return `cacheValueMax`, which is why the file needs the timestamp header. `removeWorst` must return -1, and the idle entry must then be `ST_HIST`, a ghost on its own side. A second `removeWorst` must return 0, so that once nothing idle is left on either side it stops rather than touching a held entry. Both held entries must still be `ST_ADULT` at the end.

The locks are released at the end of each iteration, so the next case starts clean and the fixture's teardown is not left holding locks. The test is parameterised over ArcOps, so it runs for every ARC form. The shared policy tests in the new common test file cover the plainer rule that held entries are never evicted. This test adds the ARC-specific part, which side eviction may fall back to.